The editor's canvas is no longer drawn at a fixed place in the view: the layout stretches and the canvas zooms. The start-up test that takes a window screenshot with a project open still checks fixed canvas coordinates. It should keep proving that an open project shows its white display, wherever the canvas sits and however large it is.

Today the test asserts that the screenshot is at least as wide as `kCanvasFrame.right` and taller than `kCanvasFrame.bottom`. It then counts white pixels along row 200 between x 300 and 600 and needs more than 100. That depends on the canvas having a fixed frame inside a fixed-size view. Once the screen list keeps its width and the canvas and property panels share the rest by stretch, that frame no longer says where the display lands. Zoom changes its size too. So the size checks and the sampled row are meaningless, and the `CanvasGeometry` include has no use left here.

Rather than compute where the canvas ends up, I count white pixels over the whole screenshot. The display is 192 by 64 dots, drawn at four or more pixels per dot, so I require more than half of 192·64·4. Without an open project the display would be the closed grey and contribute none. Other white parts of the window probably add a little, which is why the bound is half the smallest display rather than a tighter one. The test should still show the open project's white clearly exceeding that bound, with exit code 0.